The command-line purgell can only delete files outright, whether it runs masks over directories or runs a saved job file. Users want a recoverable option: a `--trash` switch that moves the matching files to the trash instead. It should also work when running a job file, and it must never turn into a real delete. That means a file that cannot go to the trash is left alone. It also means a job saved with `--save` must not silently drop the request and later delete. The help text should describe the switch, and the summary should say where the files went.

Today the option table in the parser has switches for preview, recursion, filters and output form, but nothing that changes what happens to a matched file. A run either lists the files (preview) or deletes them. TCommandLine carries a Preview flag that SetUpJobFromOptions passes to the job, and LoadJobFile lets the command line's preview override a job file's setting. The job object probably already knows how to move files to the trash, so the command line mostly needs a way to ask for it. I'll add a "trash" entry with no short letter and no value that sets a new Cmd.Trash. I'm giving it the same trailing number, 2, as other long options like "hidden".

The risky case is --save. As far as I can tell, the job file format has nowhere to record the trash choice. If I let `--trash ... --save FILE` through, the saved job would later run as a plain delete, which is the opposite of what the user asked for. Quietly ignoring the flag would be worse than refusing it. So in CheckForm, after Action becomes Save, I throw a TUsageError telling the user to save without --trash and run `purgell --trash JOBFILE` instead. Storing the flag in the file would be nicer, but that touches the file format and the window that writes these files, so it is out of scope for now. For the job-file path, the flag should work like preview: it can turn trash on over the file's setting but never turn it off.

Other pieces move with this. SetUpJobFromOptions must call SetTrash, and LoadJobFile must force it on. The summary can no longer say "deleted" when files went to the trash, so it should name the trash folders used. When a directory's files cannot be trashed, the run should report the directory and the reason rather than fall back to deleting. The usage lines and option list in HelpText need --trash, including the note that a file which cannot be trashed is not deleted either.

Tests should pin down several things. `--trash` with masks and directories sets Trash. `--trash` with a job file is accepted. `--trash` combined with `--save` raises the usage error with that exact hint. Preview together with trash still only lists files. The help text mentions the switch in all three usage forms.